The random-command test only ever opens designs that the run itself saved, plus a junk file, so loading real designs written elsewhere is never exercised. The test's File > Open should also offer the reference designs from the test data folder. Opening such a file should not count as a fault just because the first redraw rewrites a few derived fields, such as a dimension caption or an element placed from its parent. An unmodified design should still be checked against what it was when saved or opened. It should also be possible to start the seed search at a chosen seed.

Today `RandomRun` builds its `RandomInteraction` on an empty `files/` folder inside a temporary directory. `chooseFileToOpen` names one of the `SavedNames` (perhaps never saved), `junk.kfx`, a missing file, the folder itself or nothing, so every design the run opens is one this program wrote. The invariant after each step takes an unmodified window with a file path, reads the file, and requires `SameDesign(file, saved, placing())`. That holds for our own saves because encode and decode round-trip. I want the reference designs from `VANTOR_TEST_DATA_DIR` in play too, so I copy every `*.kfx` there into the folder when the run starts, and the file dialog picks among the `.kfx` files actually present.

That breaks the invariant as it stands. A file written elsewhere may not be in the form our first redraw leaves it in. A dimension's caption is recomputed, and an element is placed from its parent. The design is unmodified, yet its bytes differ from the file, and that is not a fault. Relaxing `SameDesign` to ignore those fields would hide real drift in our own saves. Re-saving the reference files into canonical form first would stop the test from checking how raw files load. So I compare against a baseline instead. The first time a window is seen unmodified with a given path and given file contents, I record the design's bytes at that moment. Later checks compare the current bytes to those recorded bytes. The baseline is keyed on the window pointer, the path and the file bytes, and any of these differing resets it. A save rewrites the file and so re-bases, and switching windows or opening another file does too. The check lives in a new `unsavedDrift`, which returns an empty string or the message naming the path and `FirstDifference`. `SameDesign`'s first parameter is renamed from `file` to `before`, since it is no longer always a file.

The price is that whatever the first check after opening or saving sees becomes the reference. A fault already present at that moment goes unnoticed by this invariant. The load-and-re-encode checks that follow still apply, and that cost is acceptable. Keying on the raw window pointer could in principle match a new window at a freed address, but it would also need the same path and identical file bytes. In that case the stored design should be the right one anyway. The `placing()` exemption and the unplaced-dimension rule in `SameDesign` are kept as before.

Because the interaction now draws file names from a different list, the random stream diverges after the first File > Open. The seed and step numbers pinned in the rows no longer reach the faults they named. The mended fin-set caption and children-placed-from-old-outlines faults, and the open weight-summing fault, need re-pinning to whatever seeds reach them now. The comment listing mended faults has to follow.

With real files opened, the search also meets a fault that is not mended. A dimension whose placement is given up, because the default pointer mode is chosen before its last point, stays in the design without a history step. The design then counts as unmodified yet differs from its file, and undo cannot remove it. It goes in as a known-fault row that runs once the fault is gone.

For longer searches I add `VANTOR_RANDOM_FIRST_SEED` beside `VANTOR_RANDOM_SEEDS`. The loop now runs from `first` for that many seeds, defaulting to six. `first` is at least 1, so an unset or zero variable keeps the current start. The test should show that opening a reference design and doing nothing raises no drift, while an unmodified design that later changes still does.